Photos that a chat window takes or shows are written as loose files into the shared temp directory and stay there after the window closes. They should live in a folder private to the application and be removed once the window that owns them closes.

Right now the conversation test finds the captured photo by joining a `temp` directory with "capimage.jpg". That tells me capture writes into an ordinary temp location that anything on the machine can list, and nothing ever deletes the file. The fix has two parts. Capture output moves under the application's private temp folder, which `platform/files.h` provides. `ChatWindow::~ChatWindow` calls `removePhotoFiles(hwnd())` before `DestroyWindow`, while the handle is still valid to identify the window's files. Deleting on close is better than leaving files for some later temp sweep, because a closed window has no further use for its photos.

The test has to follow the new location. It now builds the path from `platform::privateTempFolder()` instead of the old `temp` variable. It still reads the file inside the capture lambda, right after pressing Enter, while the window is open. That ordering matters: the file would be gone if the test read it after the window closed. The capture and display code in the other files still needs a look so that every photo write uses the same private folder. A test worth adding would check that the file is gone once the window is destroyed.